Several test files each keep their own identical copy of the helper that draws an object alone on a silver sheet, and two also copy the pixel-colour reader. The duplicates can drift apart. The rendering tests should share one definition so every test checks pixels the same way.

This test file defines PixelOf and Render in its anonymous namespace. Render calls PreparePaint, fills a silver TBitmap the size of the object, draws the object at (0, 0) and returns a copy of the image. PixelOf converts a QRgb into a TColor. The same Render body sits in at least two other test files, and one of those also has PixelOf. The surface_fixture.h header already supplies the shared SurfaceTest base and helpers like TTestBox, so it is the natural home for these two functions. I define them there as inline, since several translation units include that header.

Here I delete the local copies and include surface_fixture.h. Because the old copies were in an anonymous namespace, leaving them would make calls ambiguous with the global inline versions, so they have to go. The header needs QImage included. Any other file that still has a local Render needs the same cleanup, which I still need to check. The existing pixel assertions should keep passing without edits, which shows the shared helpers behave the same as the copies they replace.